Every dialog builds its controls the same way: create the widget, give it an object name, then set its geometry from a rectangle in twips. Each file writes this out by hand in its own words. The start dialog has a private helper that widens a control to fit its caption, and the speed dialog clamps its slider inline. The copies are drifting apart. There should be one shared way to place a named widget in twips, with an opt-in to grow to the widget's size hint. Each dialog should keep exactly the layout it has now.

In this file, an anonymous namespace holds `place` and `make<Widget>`. `place` builds a `Twips` from the widget, converts left, top, width and height to pixels, and sets the geometry. It widens the width to the widget's `sizeHint().width()` and raises the height to `sizeHint().height()`, whichever is larger. That way a long translated caption, or a large platform font, grows the control instead of clipping it. `make` constructs the widget with its caption and parent, sets the object name from a Latin-1 string, and calls `place`. The two frames, the five radio buttons and the OK button all go through it. After that, `make_room_beside` and `caption_middle` adjust the option row.

The same pattern is repeated elsewhere with small differences. The speed dialog, the about box and the status panel each do new, setObjectName and setGeometry through `Twips::rect` by hand. The speed dialog also clamps only the slider's height against its hint, inline with `std::max`. None of them shares the start dialog's helper, because it is local to this file. The behaviour I care about, "grow to the hint", therefore has two copies that disagree. One grows both width and height, the other grows only the height. Nothing says which is intended.

I want a single header, `twips_placement.h`, with a `TwipsRect` aggregate for the four twips values and a `make_in_twips<Widget>` factory. There should also be a `place_in_twips` for widgets that are built some other way, such as the slider. A `TwipsFit` argument selects the behaviour: by default the rectangle is exact, and `TwipsFit::grow_to_hint` grows it to the widget's hint. I prefer a named enum to a bool, because the calls read clearly and the default stays the plain layout that the other dialogs use today. I also prefer a shared header to promoting this file's `make` into a general helper. That helper always grows, which would change the labels in the status panel and the about box. They are placed exactly now and may not be meant to grow.

In this file, every call passes `TwipsFit::grow_to_hint`, so the start dialog keeps its current sizing. The slider keeps its width because, as its comment notes, the twips width is far larger than the slider's hint. Growing on both axes therefore still only changes its height, which matches the inline clamp it replaces. The include of `twips.h` stays, because `setFixedSize` still uses `Twips(parent).size`. `caption_middle` and `make_room_beside` stay as they are. They run after placement and depend on the grown geometry, so the order must not change.

Where `Twips` is measured matters for correctness. The old `place` built it from the widget itself. I need to make sure the new code resolves it in the same way. It matters most for the speed dialog and the about box, which used to take the screen from the parent or fall back to the primary screen. Both now use `Twips(parent)`, so I should check that this handles a null parent and picks the same screen. The speed dialog also loses its `QScreen`, `QGuiApplication` and `<algorithm>` includes, and the about box its `QScreen` and `QGuiApplication` includes, once their inline code is gone.

A test should check three things. First, with the default fit, a widget gets exactly `Twips::rect` of its rectangle and the object name it was given. Second, with `grow_to_hint`, a caption longer than its rectangle widens the widget, and one that fits leaves the rectangle unchanged. Third, for the start dialog, the object names of each option and frame are unchanged, and each control's geometry is no smaller than its size hint.